The box and profile windows each carry their own copy of the same logic for choosing an export format from the file name and the selected filter. The copies can drift apart. Both windows should pick formats by one shared rule, with behaviour unchanged.

Today BoxWindow::exportKind and ProfileWindow::exportKind do the same steps. A .dxf suffix gives the blank as DXF and .pdf gives the sheet PDF. For .svg, the second drawing (folded or section) is chosen only when its filter is selected; otherwise it is the blank SVG. Any other name falls back to the filter's index, or to DXF when the filter is unknown. The only thing that differs is the name of the enum value. Both exportFilters lists appear to use the same order, so the rule can live in the shared dialog helpers as a function over indices: 0 for DXF, 1 for blank SVG, 2 for the other SVG, 3 for PDF. Each window then casts the result to its own Export.

The risk is that each Export enum must keep exactly this order, because the cast depends on it. I still need to check both enums and both filter lists. The header comment should state the order. The suffix check stays case-insensitive. A test should cover several cases: upper-case .DXF, and .svg with and without the third filter selected. It should also check .pdf while the DXF filter is selected, a name with no suffix and an unknown filter (expect 0), and a name with no suffix where the filter's index should pass through.